When a BGA image fails to load, its slot still shows the picture that the previous chart loaded there, so a stale image can appear in the new chart. A failed slot should be left empty. The extension lowercasing here should also match the project's shared ASCII-only case handling.

LoadBgaImages fills each slot in the surfaces table. When decoding or drawing throws, the catch block only records the first error and moves on. The surface in that slot is left as it was, and the slots are probably reused from one chart to the next. So if a picture fails, the slot can keep an old chart's image, which then shows as BGA during play. The fix is to reset the slot's surface pointer inside the catch, so the failure leaves the slot empty. I still need to check that code drawing these slots handles a null surface.

ReadBgaPicture lowercases the extension with its own hand-written loop. Other places now use the shared AsciiLower/AsciiUpper helpers, which change only ASCII letters and leave bytes above 0x7F alone, so I switch this loop to AsciiLower as well. For tests, I want a load that fails to leave the slot null even when that slot held a surface before, and an upper-case ".JPG" to still decode as a JPEG.